The navigation module now does two jobs. It computes courses and distances, and it also produces the batch-table columns and parses variation and deviation text. We want the table and text side gathered into its own passage area, while navigation keeps only the geometry. Courses should also report distances in nautical miles, the sailor's unit. The Python bindings must keep their current behaviour, including the kilometre values that Python callers already rely on.

This file builds the column providers for Python. It creates `navigation::GeodesicColumns` and `navigation::CourseColumns`, and it forwards to `navigation::everyExtraColumn`, `readVariation` and `readDeviation` through the column-providers and variation headers. `measureLegCourses` copies `greatCircleKilometres` and `rhumbKilometres` straight out of `navigation::Courses`. Both the home of these symbols and the shape of `Courses` are about to move: the columns and text parsing go under `passage`, and `Courses` will carry `greatCircleMiles` and `rhumbMiles`, with the kilometre constants dropped from the courses header.

Here I switch the includes to `passage/column_providers.h` and `passage/passage_values.h` and retarget the calls to `passage::`. I leave `navigation::CompassCorrection` and `navigation::measureCourses` alone, since they stay in navigation. For `LegCourses` I could change the Python result to miles. I would rather not, because callers read those fields as kilometres, so I multiply each mile figure by `navigation::kKilometresPerNauticalMile`. That constant no longer comes from the courses header, so I need to check that some header this file includes still provides it in the navigation namespace. Courses that are none pass through `valueOrNone` as before. A zero distance stays zero after scaling, and a non-finite distance stays non-finite.

The CLI and web front ends need the same namespace switch. Those callers are given a `words` setting on the batch settings. This file returns providers rather than building settings, but I should check whether the Python batch path also needs `words` set. A test should pin the kilometre distances for a known leg, so the mile-to-kilometre round trip matches the old output. It should also check that `everyNavigationColumn` still lists the same column names.